Under `ulimit -f`, the tool's handling of SIGXFSZ is patchy. A frame file and the trace or record fail with EFBIG only while those pieces are active, and standard output is not covered. The wanted outcome is that for the whole run, any write that meets the limit fails and is reported, as on a full disk. The tool should not be killed by SIGXFSZ. Commands the tool runs should still meet the limit as they would alone.

Right now SignalCleanup sets SIGXFSZ to SIG_IGN while it lives, but only if the action was at its default, and restores it afterwards. Separately, the watch code installs an empty handler while tracing or recording and removes it in WatchFinish. That gives two mechanisms that disagree. SIG_IGN survives exec, so a shell command started while SignalCleanup is alive would inherit the ignored signal. A handler is reset at exec. Neither mechanism covers writes outside those windows, standard output in particular. I'll replace both with one RAII guard, FileSizeLimitFailsWrites, constructed in AvrigMain right after OpenStandardDescriptors and before WatchStart.

The guard installs an empty handler with SA_RESTART and only touches a SIGXFSZ that is still at SIG_DFL; it restores the saved action when it goes. The SignalCleanup fields, its header comment and the watch-code globals all go. Tests should cover three things under a small `ulimit -f`. A frame write past the limit should report EFBIG and the run should go on. An oversized stdout should be reported through CheckStandardOutput. A child command should still be killed by SIGXFSZ. A pre-ignored SIGXFSZ should also stay as it was.